The command-line actions misbehave on bad or partial input. An empty `--nearest ""`, `--import ""` or `--export ""` falls through to some other action instead of saying what is missing. A palette with an unreadable suffix is only rejected after the database is opened. An import that skipped some lines still exits 0. If standard output cannot be written, for example because of a full disk or a closed pipe, the program still reports success. Import should also take `--max-delta`, the largest ΔE00 at which a nearest match is accepted. Scripts depend on honest exit codes.

Today `run` opens the database first and then picks an action by testing whether the option values are empty. `nearest().isEmpty()` and `importFile().isEmpty()` cannot tell "not given" apart from "given with an empty value". So `--nearest ""` quietly becomes an export. Import failures return 1 or 2 depending on `PaletteImport::canRead`, which means a wrong suffix is only noticed after the database has been resolved and the card table opened. A successful import returns 0 even when the result reports unread lines. Nothing checks that what `say` wrote to stdout actually arrived.

I am splitting the work into an inner `act`, which holds all of the current logic, and a thin `run` that passes its status through `finished`. `finished` calls `fflush(stdout)` and checks `ferror`. On failure it complains on stderr and turns a 0 or a 3 into 1, while leaving an existing failure code as it is. That way a partial import whose list never reached the reader does not look half-successful. I prefer one wrapper at the exit over checking every `say` call, because the buffered writes only fail for certain at the flush.

Choosing an action has to use whether the option is set, not what its value is. For that I need `wantsNearest`, `wantsImport` and `wantsExport` on `CommandLine`, built on `m_parser.isSet`. Before any file is opened, `act` checks these in order. An option that is present but empty gets its own message and exit 2. An import name that `PaletteImport::canRead` rejects gets exit 2, with the accepted suffixes taken from `PaletteFormat::readSuffixes()`, so the message follows the same format table the help text and file dialogs use. A `--max-delta` that is not a number 0 or more gets exit 2 as well. `CommandLine::maxDelta()` returns infinity when the option is absent and NaN when the value is bad, so `std::isnan` is the single test. The value is then passed to `PaletteImport::read`. Since usage errors are now all caught up front, a failed read can simply return 1.

The import exit code becomes 3 when `result.unread > 0`, and 0 otherwise. This lets a script tell "all taken" from "taken but some lines skipped" without parsing the message. The message is still printed in both cases.

Separately, building the `NearestColours` list from `card.all()` is copied here and in `FindColourDialog`. I am moving that into `CardSearch::build(&card)` and using it in both places so they cannot drift apart. This is also why the includes change.

Tests should cover several cases. An empty value for each of the three options gives exit 2 with its own message, and no database is touched. A bad suffix gives 2 before any database error could appear. `--max-delta` with a negative or non-numeric value gives 2. An import with skipped lines gives 3. `--max-delta` is passed through and limits the matches. Writing to a closed or full stdout (for instance /dev/full) turns 0 into 1 and 3 into 1, but leaves 2 as 2. `count()` returns 0 for an out-of-range count, and I should probably look again at how `nearest` treats that, since none of this touches it.